A note is laid out in fixed pixels designed at 96 dpi. When it moves to a monitor at another scale, such as 150 % or 200 %, the card, skin, fonts, text box, pickers and clickable marks keep their 96-dpi size and places. The note looks tiny, and clicks land on the wrong parts. The note should follow the monitor's DPI. On a DPI change it should take the position Windows suggests and scale everything drawn and clickable together. It should return exactly to the design when moved back to 100 %.

Today frmNote builds its two fonts once in the constructor with CreatePointFont. It sets the skin from the single IDB_SKIN bitmap and hands each control a fixed RECT: the text box at 16,40 sized 249 by kTextHeight, the pickers at 48,168 and 152,168, and the labels on the top row. Only m_labTime is remembered, and nothing responds to WM_DPICHANGED. So nothing can be re-placed after creation, and hit tests probably still use the 96-dpi numbers. That fits the 96-dpi design only.

I want one source of truth for where things are. I'll keep the design as 96-dpi boxes and add PartRect(Part), which scales a box to the form's Dpi() through tk::ScaleBox. Drawing, hit areas and the text box all use it, so they can't drift apart. The text box height varies with the pickers, so I'll keep it in m_textHeight, stored at 96 dpi. I'll keep all four top-row labels in m_partLabels so they can be moved with the form's new SetLabelLayout. Creation then only makes the controls. A LayOut() step builds fonts at the current DPI and places everything, and runs both in OnCreate and in the new OnDpiChanged override. The skin comes from imaging::SkinForDpi, one per DPI and shared. Shape() probably re-cuts the window to the scaled skin. The stamp's 96-dpi box is widened to 178, so its text runs up to the minimise mark and ends in an ellipsis instead of overlapping it.

The test sends WM_DPICHANGED directly, because Wine never sends it and Windows may still report the old DPI meanwhile. At 144 and back at 96 it checks the window position, card size, text box rect, font height and minimise rect. It then clicks where the minimise mark sits at 200 %, a point off the card at 100 %, and expects the note to hide. The drag test's "card" point moves because the wider stamp now covers the old one.